When saving SAUWURF.DAT or the plan files fails, the farmer only sees "Die Datei … konnte nicht geschrieben werden!". That message gives neither the full path nor the reason, such as missing permission, a full disk, or a folder with that name. Write errors should name the path and the cause so the farmer can fix the problem.

Today the `speichern` helper and the herd save discard whatever `writeFileSafely` knows about the failure and report only the bare file name. I let `writeFileSafely` hand back a reason string, and I build the message in one shared place, `SchreibFehlerText(name, path, reason)`, in safewrite.h. That way every caller words it the same way. The alternative is to format it inline at each call site, as now, and the wording would drift.

The window test in this file forces the write to fail by putting a folder in place of SAUWURF.DAT. Its expectation should therefore come from the same helper, using the reason "Unter diesem Namen steht ein Ordner." and `t.pfad("SAUWURF.DAT")`, rather than a literal string. The count of that message still has to be 1 exactly when the save fails, and `Geaendert` must stay set. The herd, plan file and Arbeitsplan tests need the same treatment, and each of them includes safewrite.h.